The new bank-readiness check reports problems with a company's figures, but a user can't go from a finding straight to the figure it concerns. They have to pick the company again and search the entry screen by hand. Year-column entry screens should open on the right company and year and put the focus on the figure in question. The same is wanted for the extra-info form.

Today YearColumnScreen only lets a company be picked through its panel's combo, via chooseCompany(). Nothing outside the screen can ask it to load a given company and focus a given column and year. Where a readiness finding ends up, it needs a common way to ask any entry screen for this. So I make YearColumnScreen implement the entry::FigureLocator interface, as ExtraInfoForm does. chooseCompanyFor(cmpno) finds cmpno in the combo, selects it and reuses chooseCompany(). It reports success only if the screen ended up loaded on that company, because loading can fail or be refused.

showFigure(column, year) first maps the year to a column index and bounds-checks it against cells_. It then searches the statement's items by column name. A total has no editable cell of its own, so for a total I focus the last item line above it on its page and scroll the total's label into view. If the year, column or company doesn't match, it should return false. Tests should cover a matching item, a total with and without an item above it, and an unknown year.